The C++ bodies behind the Interpreter's Python methods (callbacks, eval, variable getters and setters, small methods such as enter/exit and closed getattr) read their arguments by bare position. Nothing in the body says which slot is the code, the typecast flag, the record flag, the force flag or the variable name. That makes the bindings hard to review against their Python signatures, and a swapped slot is easy to miss. Each function should name its parameters once, at the top, in signature order. What every method accepts, returns and raises must stay exactly as it is today.

Right now every binding in this file takes a `velmor::Args &` and reaches into it with `a[0]`, `a[1]`, `a[2]` and `a[3]` wherever it needs a value. `interp_eval` is the clearest case. It reads `a[1]` as the code, then tests `a[3]` to decide whether to append to `history` and start a `CallWatch`, and only at the very end tests `a[2]` to decide whether to route the result through `cast_any`. The fact that slot 2 is typecast and slot 3 is record exists only in the Python signature. The same holds for `create_callback`, where `a[3]` is the force flag. The one-line getters and setters are shorter but just as opaque: `set_boolean` writes `truthy(a[2]) ? 1 : 0` into `vars_of(a[0])[a[1]]`. The code works, but checking it means counting slots.

I want each function to open with a single structured binding, `auto [self, code, typecast, record] = a.params<4>();`, and `a.param()` where only `self` matters. After that, the body uses only the names. I prefer this over adding comments next to each index, because comments drift. The binding lines the names up with the Python parameter order in one place. I should still check how `params<N>` behaves when the call supplies a different count, so I know it matches what plain indexing does today. The same rewrite is going through the entry, history, time-limit and cast bindings, so this file should follow the same pattern.

The bindings give me `nb::handle`s, and a handle cannot hold a new owned object. So wherever a value gets reassigned, I bind a `_arg` name and keep the existing `nb::object x = nb::borrow(x_arg)`. That applies to `cmd_name` in `create_callback`, which may be replaced by `generate_name` and then by `velmor::str` and the `cmd_name` attribute. It applies to `callback` in `remove_callback`, which may be swapped for a `TclCommand`. It also applies to `obj` in `set_keyed_list`, which gets wrapped in `NestMap`, while `name` in `closed_getattr` gets a `_arg` binding but no borrow, since it is built by `str`. Any one of these could be rebinding a local that outlives the argument. Keeping the borrow avoids that.

The shared helper `get_cast` currently takes the whole `Args` only to read slots 0 and 1. I'll change it to take `self` and `name` handles plus the method name. Then `get_int`, `get_boolean` and `get_double` each unpack their own two parameters and pass them in. Helpers that really need `Args` keep it, because they call `a.global(...)`. That includes `class_cast_keyed_list` and the global lookups for `Interpreter`, `NestMap`, `tclobj` and `TclCommand`.

There are a few signature quirks to preserve. `generate_callback_cmd_name` has no `self`; its first slot is the callback and its second is `mangle_cmd_name`, and I'll name them that way. `closed_getattr` never uses `self`, but I still bind it so that `name_arg` lands on the second slot. In `interp_eval`, `check_thread` must still run before anything is appended to history. The order of the statements in the body doesn't change. Only the names do.

Behavior should not move at all, so the existing tests are the main guard. It's still worth pinning down the cases where order matters. `eval` with typecast on and record off should return a cast result and leave history untouched. The reverse case should record the code and return the raw result. `create_callback` on an existing name should raise the "command already exists" `ValueError` unless force is truthy. `set_boolean` should store 1 or 0. `closed_getattr` should raise `AttributeError` for any name that starts with two underscores.